Strokes drawn along an instrument (the ruler edge, the protractor's mark line, an across stroke) end wherever the pointer lets go. They do not catch nearby drawing points, the guide's origin, or whole millimetres on the ruler's scale. With "Einrasten" checked, users want guided strokes to snap exactly like moving the compass or protractor does. A caught end should be shown, and it should stay exactly on its target. A drag should also report the stroke's length and direction.

Today TGuidedStroke takes a bare projection t in Begin and a raw point in Extend. It keeps the min/max extent and stores the ends as PendX1..PendY2, snapped to 0.001 mm. A free end at an arbitrary position is fine to truncate. An end that has caught a target would be pulled off it by truncation, though. So I need to track per end whether it snapped (SnapMin, SnapMax), round those ends to the nearest 0.001 mm, and keep truncating the free ones.

I'm adding SnapOnGuide, which returns a TGuidePos: the foot t, whether it was caught, and the target to ring. It is one routine all guides share. Drawing targets always count. TGuideSnap then names the extra thing a guide catches: nothing more, its origin (protractor centre, across-stroke foot), or whole mm for the ruler. Begin and Extend get overloads that take a TGuidePos, so each tool resolves snapping before it updates the stroke. Mark stores the latest caught target for the preview's red ring. Snapping only applies when host.SnapMode().On. Hosts without it return a default that never snaps, so those callers keep the old behaviour. Length() and Direction() feed the Stroke readout. Direction is clockwise on screen here, so converting it to the counter-clockwise reading probably needs ReadableDegrees or similar, which I still need to check.

I still have to switch the ruler, protractor-mark and across-stroke callers over to SnapOnGuide, and implement the new members in the source file. Tests should pin these down: a caught end rounds exactly onto the target rather than truncating, a free end still truncates, whole-mm snapping applies only within reach, a zero-length stroke is handled, and nothing snaps when the host's SnapMode is off.